When a declaration leaves a rule, for example because the user edits it out of the rule text or switches it off, the property pages can still show that property's controls as switched on. For the font family that can mean three switches, and for a border its colour, width and style switches. The pages should show a property as off as soon as its rule no longer declares it, while keeping its values. A declaration that is switched off and later back on should return to where it stood in the rule instead of moving.

This file turns a property's value text into page state. ReadPropertyValue stores the text on the rule's PropertyEntry and then calls the per-property handler in kHandlers, which fills in the PageState fields, including the "on" flags. That mapping only runs one way: a value sets the switches. Nothing can take a property index and say which switches belong to it. So when a declaration goes away, nothing clears those flags, and the page keeps showing the control as on.

I want the reverse mapping in the same file as kHandlers, built the same way. It will be a constexpr array indexed by property, where each slot holds up to three Flag members. Three covers the widest cases. Font family has the first family, the second family and the generic switch. Each border side has colour, width and style, which I take from kTopBorder, kBottomBorder, kLeftBorder and kRightBorder rather than listing the members a second time. Every other property has one switch, and its unused slots stay null. SwitchOffPageState loops over a slot and zeroes each non-null flag. It returns early for an index below zero or at or past kPropertyCount, so callers can pass an entry index they haven't checked.

It only zeroes the switches, not the values. That is on purpose: if the user switches the property back on, the page should show what was there before. I considered ResetToDefaults, but it clears the whole rule, and here only one property has gone. Setting page fields by hand in each caller would spread knowledge that already sits beside the handlers. The table keeps the two directions next to each other, so a new property added to one can be checked against the other.

ReadItemValue moves here from the text-reading file. There it was local to that file and stored one parsed BlockItem into a rule. It marks the entry valueSet and changed, reads the value through ReadPropertyValue (closing an open string first with css_scan::CloseOpenParts), and sets listed only when some value text is present. The sheet document will probably need the same step when it re-reads a rule's text, so the function becomes shared. Its behaviour stays the same. It needs the css_scan and rule_text headers for CloseOpenParts and BlockItem. The header that declares it and SwitchOffPageState still needs a look, and so do the callers in the other file, to make sure they now reach the shared version.

Around this, the sheet document also changes. The repeated listed test becomes PropertyEntry::WouldList. ComposedText and ReplaceRuleText are added. The rule_text helpers are split into WithItem, WithItemBefore, WithAppended and WithoutItem. Each place now remembers its switched-off declarations. When a listed declaration is removed from the text, any off declaration remembered as coming after it has its `before` index reduced by one, so it still points at the right item. ClearRule drops that memory. I still need to check how those remembered positions are used when a declaration is switched back on.

Tests should pin down several cases. SwitchOffPageState on font family clears all three switches. On one border side it clears that side's three and leaves the other sides alone. On a one-switch property it touches only that flag, and an out-of-range index changes nothing. For ReadItemValue, an item with an open string is stored with its parts closed and marked set, changed and listed. An item with no value text ends up not listed.